The test for a missing libmpv only proves the "said once" notice loosely. It opens a single file, waits a fixed time, and then looks for "cannot open" in the log. I want it to check real state instead: the library is absent and its load error names the missing library. It should also open several files and confirm that every file is still taken and the notice appears only once. That makes the test deterministic and independent of log wording.

Right now the test checks that the notice text names libmpv and the bogus library. It then opens one clip, sleeps 300 ms and asserts that the notice history holds one entry and that the quiet log contains "cannot open". That is weak in three ways. One file cannot show that the notice is not repeated per file. The fixed wait is a guess. And the log match ties the test to wording that other tests are also moving away from: they are dropping QuietLog::clear and log assertions in favour of observable state.

I'll assert the library state directly. LuMpvLibrary::instance() must be null, and LuMpvLibrary::loadError() must contain "libmpv-that-is-not-installed", because that error is the single source of the notice. Then I open two files at once. The second is a copy of the first under another name, so the window probably won't treat it as the same file. I check that recordings() has two entries, so missing playback still doesn't reject files. Since the panes get the files immediately and no pane retries loading, one processEvents pass should be enough before I check that history() still has exactly one entry. I should still look at whether anything else relies on QuietLog.